Double-clicking a new province row that has no name currently makes the row vanish silently instead of opening anything. The user asked to open that row, so it should be refused with "Province Name Must Be Entered" and keep focus on the name, not quietly discarded.

Today dbgProvincesDblClick posts tblProv and then checks whether postedProvince_ became valid. When tblProvBeforePost sees a blank name on a row that insertUntouched reports as holding only the names from tblProvAfterInsert, it cancels the row. The double click then finds nothing posted and returns, so the new row is gone without a word. On a double click that is wrong: the user picked that row to open, so a missing name should be refused just as it is for a typed-in row.

I will set a member flag, openingProvince_, around the post in the double-click handler. tblProvBeforePost then skips the untouched-insert cancel while the flag is set. I will run the post through dbaware::guarded so that the Refused exception turns into a false return. Clearing the flag right after the call keeps ordinary row moves as they are, where untouched inserts still get cancelled.

I will split the message and the queued focusProvinceName into refuseProvinceRow. tblProvBeforePost calls it and then throws Refused. postedProvince_ no longer decides whether the row opens, so I will reword its comment to cover only re-filtering.

Tests should pin three cases. An untouched new row that is double-clicked shows the message and stays on the row. The same row left by an ordinary move is still dropped. A named row opens normally.